The GPU test host only runs lq2x.frag on integer textures: an R16UI or RGBA8UI frame, integer intermediate passes, and an integer read-back. Front ends' shader chains, as in RetroArch or mpv, run a float variant on normalized textures instead. That means an RGB565 frame as GL_RGB565, half-float buffers between passes, and an RGBA8 final pass. Nothing checks that this path gives the same bytes as the reference. I want the library to be able to run the float shader the way those chains do, in both ES 3.0 and desktop 3.3 contexts, selected by new lq2x_gpu_api values, so tests can prove the results match byte for byte.

Today lq2x_gpu_api has two values, GLES3 and GL33, and the code tests them with direct comparisons. egl_api checks for LQ2X_GPU_GL33, and so does shader_text when it swaps in "#version 330 core". The context attributes pick the desktop list by the same check. Texture formats come from a pixel_format template specialised on uint16_t and uint32_t. It always gives integer formats: GL_R16UI with GL_RED_INTEGER, or GL_RGBA8UI with GL_RGBA_INTEGER. read_back always reads GL_RGBA_INTEGER as GL_UNSIGNED_INT. So there is no way to run LQ2X_FLOAT_FRAGMENT_SHADER, even though the shader build presumably emits it too.

The API is really two independent choices: which GL to use, and whether textures are integer or normalized. I'll add GLES3_FLOAT and GL33_FLOAT, plus two small predicates. desktop() feeds egl_api, shader_text and the context attributes. normalized() picks the fragment shader, the formats and the read path. The local array in lq2x_gpu_create named desktop clashes with the new function, so I'll rename it desktop_attributes. The validity check in create also has to accept the two new values.

Texture formats can no longer be one per pixel type, because the normalized chain uses three different ones. The frame is GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5 for 16-bit input, or RGBA8 for 32-bit. The passes in between are GL_RGBA16F, as mpv and RetroArch float framebuffers hold them. The last pass is RGBA8 so it can be read as bytes. I'll replace the trait with formats_of<P>(bool), which returns a frame/between/last triple. The integer case just repeats one format three times. prepare picks by index: 0 is the frame, passes is the last pass, anything else is in between. The cache key stays formats.frame.internal. That is still unique per (P, normalized) pair, so a switch between modes rebuilds the textures. The upload in scale also has to use the frame's format and type from the same function. Half floats between passes are deliberate: they are the coarsest samples the shader has to round back to exact bytes, so they stress it properly.

The read-back for the normalized case uses GL_RGBA with GL_UNSIGNED_BYTE, which every implementation must support. To keep the existing per-pixel loop, I'll read the bytes into the start of the GLuint band and widen them in place. The loop runs from the highest index downward, so each byte is read before anything overwrites it. Target index i lands at byte offset 4i, which is never below i, so a descending pass never clobbers unread data. For 16-bit output, RGB565 is rebuilt from the top 5, 6 and 5 bits of the first three channels. That is exact when the shader wrote expanded 565 values that round-trip. The 32-bit path packs the four bytes as before.

Edge cases: if the driver rounds badly, a byte that is off by one changes the 565 reconstruction or the 8888 output. That is exactly what the tests should catch, not something to paper over here. The integer path must stay bit-identical in behaviour: the same formats, the same ReadPixels call and the same P(in[0]).

Tests need new parameter slots. The arrays indexed by api grow to four, there is a name and tag per value, and the instantiation names use API_TAGS. The test instantiates GLES3_FLOAT only, because the shader text differs from the desktop one only in the version line, which the integer runs already exercise. A new test should feed every byte value in every channel. It should place some neighbours that pass the value through unchanged and some that blend it, at scales 2 and 4 and as 565. That pins down correct rounding to the nearest byte, rather than truncating something like b/255*255.